Every mini-game object today has a position. It exposes an editable "m_vPos", remembers SetPos, and adds it to its holder's world position. The lights trigger and the sound sequence should have no position of their own. Their properties and placement should be the base level object's, and their world position should be their holder's. Separately, the lights trigger, the lever and the sound sequence should send a caller's event array in order and unchanged. Today an event "To Current Object" has the sender's name written into it.

At present CGMiniGameLevelObject's SetPos and GetPos simply store and return m_vPos. GetWorldPos adds m_vPos to the base world position, and FindField always answers "m_vPos" as a Vector3 field. No game can opt out of having a position. I'll add a protected virtual HasPosition that returns true by default, so the games that have one keep their behaviour, and the trigger and the sound sequence override it to false. When it is false, SetPos does nothing and GetPos falls back to CGLevelObject::GetPos. GetWorldPos still starts from the base world position but no longer adds m_vPos, and FindField passes the name straight to the base, so "m_vPos" is refused for both get and set. Leaving m_vPos at zero in those games keeps it harmless wherever it is still read. I gate the shared class this way rather than adding per-game overrides of four methods, so the rule lives in one place.

For events, the base SendEvents writes the sender's name into "To Current Object" events, which changes the caller's array. I'll add a protected helper, SendEventsAsTheyStand. With a null array it probably only reports whether a logic VM is reachable, through GEObj_HasLogicVM; otherwise it hands m_arrEvents to GEObj_SendEventList. The three games override SendEvents to use it. Tests should check that the trigger refuses "m_vPos", that its GetPos yields zero after SetPos, and that its world position equals the frame's. They should also check, for each of the three games, that SendEvents is false without a frame, that the event's object name stays "bell", and that the events arrive in order.